The "maps" command group can render a calibrated map from a database, but it has no way to print one. Users want a print subcommand in that group. The group's help summary should also mention printing, so the command is easy to find.

Today MakeMapGroup builds the "maps" CLI group with a summary listing list, find, copy, import, export, make, calibrate, check and render. Its command list holds inline entries such as the copy-from command, plus factory-built ones such as MapRenderCommand(), MapBlankCommand() and the generated-map commands. Nothing covers printing. The simplest fit is to follow the MapRenderCommand pattern: a MapPrintCommand() factory declared in its own header, included here, and registered right after render, since the two are closely related. Defining it inline like CopyFromCmd would make this file longer still, and a print command probably has its own options and logic that belong elsewhere.

The summary string needs "print" added. It now runs long, so I split it across adjacent string literals. Any test should check that the group lists the print subcommand and that the help text includes the new word. I still need to confirm that the subcommand name does not clash with an existing one. Printing itself gets tested wherever MapPrintCommand lives.